The ics command writes each published calendar aside and renames it into place, which is fine, but it also flushes every file to disk. That makes the export run only as fast as the disk. These calendars are rebuilt from the data on every run, so a lost copy after a power cut costs nothing. The command should stop paying for durability it does not need, and the benchmark should measure what the command really does.

Today RunIcs writes every calendar through WriteFileAtomic. That goes through WriteTemp, which calls fsync before the rename. BM_IcsAll copies this with arg 1, and its comment even says the disk's speed shows. The flush is there to protect the data folder, where losing a write would lose real work. A calendar can always be made again by the next run, so for calendars the flush only adds cost. I still want the write-aside-and-rename step, because a reader such as a calendar client polling the folder must never see half a file.

So I am pulling the temp-file body out of WriteTemp into a helper with a flush switch. WriteTemp keeps flushing, and a new WriteFileReplacing writes without the flush and then renames. I do not want to weaken WriteFileAtomic itself, since the data files still need it. In the helper, umask is read through a local UmaskNow rather than CurrentUmask. Whether CurrentUmask is still used anywhere else needs a look.

Along with RunIcs, the benchmark has to call the new function, and its comment must say the files are not flushed. A test should pin down a few things. First, the target holds the full text. Second, no .tmp- leftovers remain after a write or after a failed one. Third, a link at the target is replaced, not followed. Fourth, the mode respects the umask.